The canvas decoder can only read a canvas from a file path, because it opens and closes that file itself. A canvas already held in memory, or handed over by a caller through some other input, cannot be decoded. The decoder should read from whatever source the caller has already opened. Painter and item files should be read the same way.

Right now DecodeCanvasFile takes a path and opens the file itself. It reports kCannotOpen when the open fails, and it closes the file on every return path. Inside, it wraps a FILE* in a FileReader. StopReading calls fseek to reach the end and then reads a byte so the reader fails from that point on. Because the decoder owns the opening, no caller can give it bytes that have no file on disk behind them. Painter and item files are moving to a shared ByteSource, and the canvas decoder should take one too. The caller then opens the source, reports when the open fails, and keeps the source alive for the whole read.

Since the decoder no longer opens anything, kCannotOpen has to go. Every caller that handled it needs a look, probably the open dispatch. StopReading becomes SkipToEnd on the source. MemoryBudget should probably take its limit from the source's limits rather than a default. The HuffDecodeImg argument order changes at the same time. Tests should cover four things: a canvas decoded from an in-memory source, kShortHead still returned when the data ends before the version word, a length field the data cannot hold still ending the read as missing data, and a source whose open fails being reported by the caller and not by the decoder.